The test for closing the main window during a solve calls close() directly, which is not the path a user takes. Clicking the frame's close button can behave differently, so the test may pass while the real case is broken. It should close the window the way the close button does.

Right now the test ClosingTheMainWindowDuringASolveCancelsItAndThenCloses fires a timer after 300 ms. The timer records whether FormProgressReport is running, calls MainForm->close(), and then expects the window to still be visible, since it should stay until the solve stops. A direct close() goes through QWidget's own close logic. A click on the window manager's close button goes another way: the platform layer raises a close event on the QWindow, and Qt passes it on to the widget. Whatever cancels the solve and defers the close probably sits in a closeEvent handler or an event filter, so the two paths can differ, and the test only covers the easier one.

To copy the close button, I call QWindowSystemInterface::handleCloseEvent on MainForm->windowHandle(). That needs the qpa/qwindowsysteminterface.h include and, probably, access to the Qt gui private module in the test build. That build setting still needs a look. I use SynchronousDelivery so the event is handled before the next line runs, which keeps the isVisible() check meaningful. One thing I still need to confirm is that windowHandle() is non-null, which should hold because the window has already been shown. The rest of the test keeps pinning down the same outcome: the solve gets cancelled and the window closes afterwards.